Evaluating derivatives of a Legendre basis at many times is slower than it should be. After the derivative kernel runs, every time is checked one by one to see whether it lies outside [0, T], and that per-time test costs about as much as the kernel itself, even though in the common case every time is inside. The outside check should cost next to nothing when all times are inside. Results must stay the same, bit for bit: an outside time still gets its rule's value, and inside times keep the kernel's values.

In `evaluate_derivatives`, each range handed out by `batch_for` loops over every time whose first evaluation `i * functions` falls in the range and calls `correct(i, row)`. That function tests the time with `outside` and, if the time is outside, writes the rule's value. The kernel is cheap, so this scalar test per time roughly doubles the cost. The fix is to skip whole blocks of times. For each block of 64 times (`kBlock`), I find the least and greatest time in vectors of two doubles, starting from 0 and T. A block is passed over only when none of these extremes is outside. Otherwise I fall back to the existing per-time `correct` loop for that block.

I build the min and max with plain vector conditionals, not min/max intrinsics. That keeps them in this file's baseline instruction set, and a NaN time then never replaces the running value. The NaN case needs a close look: does `outside` treat a NaN time as outside? If so, skipping NaN in the extremes could drop it silently. This still needs checking. Any odd trailing element is tested on its own. The loop bound also changes: I compute `stop` as min(n, ceil(end / functions)). This should match the old condition `i * functions < end`, and blocks are clamped to it.

Several edge cases matter for the tests. The outside time can be the first or last of a block (positions 0, 63, 64). It can sit past the last whole vector in a short batch, such as n = 7 at position 6 or n = 69 at position 68. It can fall inside any range of the pool. With two functions, the times' ranges split unevenly across workers, which tests the `begin`/`stop` rounding. The values matter too. The smallest negative subnormal and nextafter(T, inf) check that the comparisons are exact. -inf and 50 cover far outside values.

The test draws random times in [0, T] and records the results with nan extrapolation as a baseline. It then puts one outside time at each chosen position. Under clamp and under nan, it asserts bitwise that the outside slot holds 0 or NaN for every function, and that every other slot matches the baseline.